The headless server console does not report the new two-way features. When a phone sends a text, the console prints nothing. When a phone finishes or stops downloading something the desktop shares, the console also prints nothing. A pending confirmation for a text looks just like a file, with the text where a file name would be. The escapes for control and format characters also come out wrong: the whole escape is upper-cased, so the console shows "\X1B" and "\U2028" instead of "\x1B" and "\u2028". The console should report all of these on one readable line each.

`visible()` turns control characters into `\x` escapes and format or line/paragraph separators into `\u` escapes. It builds each escape by filling `"\\x%1"` or `"\\u%1"` and then calling `toUpper()` on the result. That upper-cases the escape letter as well as the hex digits, so every escaped character prints as `\X..` or `\U....`. The fix is to upper-case only the formatted number and prepend the lower-case prefix afterwards. The pad widths stay 2 and 4, padded with '0'. I keep the `arg` call on a bare `"%1"` so the width and padding behave exactly as before.

The model now receives texts from phones as rows of their own and serves shared items for download. The console needs to follow both. For texts, I connect to `textReceived` and print "text from <device>: <text>". The text can span many lines and hold anything, so it goes through `visible()` just like file paths do. Line breaks come out as their escapes and a text stays on one console line. `record.text` is optional, so I fall back to an empty string rather than dereferencing it.

For downloads, I connect to `downloadEnded`. A completed download prints "sent <path> to <device> (<n> bytes)", and a stopped one prints "stopped sending <path> to <device>". I would rather show the full shared path than the bare name, so I look the share up by `progress.shareID` in `sharedItems()`. The user may have removed the share while the download ran, so the lookup can miss; in that case I fall back to `progress.fileName`. The path and the device folder are both passed through `visible()`.

`describe()` is what the confirmation prompt shows for a pending receive. For `ReceiveKind::text`, `fileName` carries the text itself, so I label it explicitly as `text "..."` with its byte count. File confirmations keep their current wording. Tests should pin the lower-case escape letter with upper-case digits (ESC as `\x1B`, U+2028 as `\u2028`), a multi-line text printed on one line, the text confirmation wording, and the fallback to the file name when the share is gone.